When the settings file cannot be written, for example because its folder is read-only, the main window's choices are lost without any sign. Toggling the toolbar or status bar, switching part preview, or picking a comment font changes the running editor, but the next start brings back the old state and the user never learns why. These choices should stay in force for the current session. The user should also be told, with the usual warning about the file that could not be written, that the choice was not saved and will not be there at the next start.

Right now CMainFrame reads and writes its bar flags through m_profile.GetInt and WriteInt using a local "Option" section constant and the raw key names. The write results are thrown away. SetUsePreviewOption and SaveCommentFont are called the same way. OnViewToolBar flips m_bToolBar, writes it, then shows the bar. The comment already promises that the settings always hold the shown state, and that is only true when the write succeeds. A read-only profile location makes every one of these writes fail with nothing said.

My plan is to stop spelling out section and key strings here and use the shared setting descriptors from editor/shell/shellsettings.h, reading with m_profile.Get and writing with m_profile.Set. Set reports whether the write worked, so each toggle can check it. The view's settings and the sheet-size list are getting the same treatment, and keeping the names in one place stops the toolbar key from drifting between files. I could abort the toggle when the write fails, but that feels worse: the user asked for the bar, so it should still appear. Only the persistence failed, so I warn and carry on. The order stays the same, with the write first and then ShowToolBar or ShowStatusBar, so the last host call is still the bar change. I'll note that in the comment above OnViewToolBar.

The warning goes through a small SayNotSaved helper that calls m_host.Message with m_profile.WriteFailureMessage(), an Ok button and the exclamation icon. Using one helper keeps all four commands identical. SetUsePreviewOption and SaveCommentFont need to return whether they wrote. That probably means changing editoroptions and the font-saving code, and I still need to check their current signatures. The font path has an edge case: the font is already assigned to CommentFontSettings before the save, so a failed save must leave it in place. The preview flag likewise stays flipped in m_options.

The test fake host needs a Message override that records the text. The test makes the temp folder read-only using the disk-fault helper and then runs each of the four commands. For each one, the recorded calls should contain exactly one "could not write" message naming the ini path. For the two bar commands, the last call should be the bar being hidden. After the loop, UsePreviewFlag ends false after one toggle, the face name is kept, and no ini file exists. The existing bar test should also assert that its setup WriteInt succeeds.